Saving the profile stalls the game. Every save is queued onto the main thread and written there, so the frame loop waits on the disk each time. Program exit is also slower than it needs to be, because the whole screen is read back even when no picture was requested. Saves should stop blocking the main thread, still land in the order they were made, and still be on disk by the time the program exits.

Right now `IPhoneFileSystem::saveAtomically` posts a closure to `MainThreadQueue` that calls `writeFileAtomically`, so the write happens whenever the main thread drains. `AppDelegate::run` drains that queue after `dealloc()` to catch the last frames' saves. I'm moving the actual write onto a dedicated writer that keeps call order across threads. That means `run()` has to flush the writer after draining the main-thread queue, since queued work can itself trigger a save. I'm not keeping the main-thread route with some batching on top, because a save on that path still stalls the loop. Tests that drained the queue to read a save back now need to flush the writer too. The test that writes as an ordinary user needs the write to happen on the calling thread, because the fsuid setting only applies to that thread.

In `dealloc()`, `captureScreen` waits on the rasteriser and copies the full screen every time the program exits. `lastFrame_` is only used when `options_.picture` is set, so I'll do the bind and the read-back only in that case. The tests should check two things: that a save leaves nothing pending on the main thread, and that after 50 saves from a worker thread the file holds the last one.